A package or an existing install can hold symbolic links that point outside its drive's host directory. Setup should treat every drive as a jail for the whole program. An installation target under C: that links elsewhere, and a package file on D: that links out, should both behave as files that cannot be opened. The user should get the ordinary "can't write" or "insert disk" prompt, and the file outside the drive must be neither overwritten nor copied into the install. The wizard needs an end-to-end test that pins this down.

The lower-level jail behaviour is being covered on its own: opens, CopyFile, CreateDirectory and profile reads through links that leave a drive are refused, most with ERROR_ACCESS_DENIED. What nothing checks yet is that the wizard, running a full install, turns those refusals into its normal user-facing prompts. It must not fail some other way or quietly follow the link. I want one in-process wizard test that drives both directions.

I'm making the test table-driven with two cases. For "target", I create c:\dunmere\quorvel and make nsystem.z a symlink to a 0600 file in scratch holding "secret". Expected: the prompt "Can't write file c:\dunmere\quorvel\nsystem.z (may be in use)." For "source", readme.txt in the package directory mapped as D: is the link. Expected: "Please ensure the following Quorvel files are located in d:\*". Each case resets the prefix with w32::resetForTest under its own name, clears setup state, sets the module file name and remaps D:. It unlinks any existing path before making the symlink, so the package's own readme.txt can be replaced by the link. Both cases answer the same dialog sequence, cancel at the message, and expect SETUP_RESULT_CANCELLED.

The assertions should pin several things. There is no script error, so the message really was the one the answer file expected. The outside file still holds exactly "secret", so the target link was not written through. c:\dunmere\quorvel\readme.txt does not exist, so nothing was copied in from outside. The outside file is 0600 to look like a private file. I'm reusing makeWizardPackage, escaped and the host helpers instead of a separate binary run, because the in-process path is enough to check the prompts and is cheaper.